When a script calls a function defined in the template it ran, type names inside that function are resolved against the script's own types. The result is wrong answers, or errors, wherever the script redefines or lacks the template's types. A template function should see the template's types, so that sizeof, casts and locals inside it behave as they do when the template itself runs.

Today CallFunction first looks the name up in this compile's Functions, then falls back to Parent->Functions. Either way it calls CallUserFunction on this compile. ResolveType then uses this compile's FindType, or the index cached in the node's Sixth, and that cache counts in whichever compile first filled it. So a template function using COLOR picks up the script's uint64 COLOR instead of the template's uchar enum. The cache has the same problem in reverse: the nodes belong to the template. I remember which compile supplied the function and set a TypeScope for the length of the call. A scope guard restores it even if the call throws. I also save and restore the previous value, so the outer call's scope comes back after nested calls back into the script's own functions clear it.

ResolveType then needs a scoped lookup: read the template's cached index or look the name up in the template, then import that type into the script's table. It must not write this compile's index into the template's node. Watch, inspector and bookmark compiles probably need their type ownership looked at as well. A test should call a template function that takes a reference to a template enum, copies it into a local and calls EnumToString, plus one that returns sizeof of that type. It should also confirm that the script's own same-named types stay untouched.